When Save or Save As targets a file in a folder that refuses writing, the user only gets the generic "locked or read only" warning. They should get the writer's alert naming that folder, just as the closing question's save gives. The window should still keep the document it had. A file that is itself read only should keep the current warning.

Today `isWriteable` checks two things. It checks the write target of the path itself (through `safefile::writeTarget` and `mayWrite`), and it checks that target's parent folder. `takeDocumentFile` calls it before it takes on a Save or Save As file. So a read-only folder trips the early "can't be saved because it is locked or read only" warning, and the writer never runs. The writer's alert, which names the destination directory and its privileges, is therefore never reached from Save. I split the file half out into `fileIsWriteable` and make `isWriteable` build on it, so callers that want both checks keep them. `takeDocumentFile` then uses only the file check. A read-only folder falls through to the writer, and the file is taken back when the write fails. I don't simply drop the folder check from `isWriteable`, because other callers probably rely on it; that still needs a look.

The tests should pin down several things. The "read-only folder" row of `saveFailures` now expects the error alert with the folder path put in. The locked-file row keeps the warning. A Save As test into a read-only folder should cover both cases: a writable existing file there, and a new file. In each case it checks that the alert names the folder and that the window keeps its own document.